When a receiver's reply stream carries noise, such as a stray LF or a frame cut short, the next good answer is read together with that junk and lost. Separately, a peer that sends an LF and never sends a CR makes the pending buffer grow without limit. Answers should be recovered cleanly after noise, and the data kept while waiting for a frame's end should stay small.

Today TakeDc09Answers finds the first LF in the buffer, then the first CR after it, and treats everything between them as a frame. If a cut frame leaves an LF with no CR of its own, that LF pairs with the CR of the next real answer. The frame then starts with the junk, fails to parse, and the good ACK is dropped with it. When no CR follows, the code clears the buffer only if there is no LF at all. Otherwise it keeps the whole buffer, junk before the LF included, and keeps it for as long as the peer goes on sending without a CR.

My fix is to anchor on the end instead of the start. I take the first CR, then the last LF before it, so any leftover noise ahead of the real frame start is skipped. A CR with no LF before it has no frame, so I drop everything up to and including that CR and go on. When no CR has arrived yet, I keep only the text from the last LF onward. If that tail grows longer than any answer could be (a new limit of 1024, well above the roughly 100 an encrypted ACK takes), I clear it instead. The test should put a stray "\n0012\r" and a dangling "\n00" ahead of good answers and still expect all three of them.